When a connection closes while statements on it are still prepared, those statements get silently unprepared. A SQL monitor that saw them prepared never sees them unprepared. The monitor should report each one's unprepare, before the disconnect, the same as when the user unprepares it.

Today SessionEnding returns early if the statement isn't prepared. Otherwise it calls InternalUnprepare and swallows any exception, because the statement can't outlive the session. That path never touches the monitor, so anything tracing the statement sees a Prepare with no matching Unprepare. I'll wrap the unprepare in the same before and after calls to TCustomDASQLMonitor::SQLUnprepare that a user-driven unprepare would make. They take the monitor class from UsedConnection, pass FFinalSQL and FParams, and respect Quiet and Debug.

Going through the public Unprepare instead is probably wrong here, since the connection is already resetting its use count. This method is noexcept and runs during a close, so a throwing trace handler has to be caught and ignored rather than left to abort the close. I also guard against a null connection or a missing monitor.

The test opens a connection, prepares a command and a query, then closes the connection. It should check that neither statement stays prepared. It should also pin the event order: each statement's unprepare, then the disconnect.